Reading a response head allocates a separate string for every field name and value, and `Header` hands out a pointer to its own vector of strings. The header should store its fields more compactly, with fewer allocations, and the proxy's header helpers must keep behaving exactly as they do today.

In this file, `appendHostToXForwardHeader` takes a `const http::Header::Values*` from `lookup("X-Forwarded-For")` and joins the prior entries with ", ". `copyHeader` iterates each value as `const std::string&` and calls `dst.add(name, v)`. Once `lookup` returns a lightweight view, elements come back as `std::string_view`. A string reference will no longer bind to them, so both helpers have to follow. In `appendHostToXForwardHeader`, the lookup result becomes a `ValuesRef`. The rest of that function stays as it is, because `->size()`, indexing and `value +=` all work on a view.

In `copyHeader` I take each value as `std::string_view`. I still need to confirm that `Header::add` accepts a view without forcing a copy first. I am not copying values into a `std::vector<std::string>` here, because that would bring back the allocations this work is meant to remove. Tests should pin down two things. First, a multi-valued `X-Forwarded-For` is joined in order with the new host appended. Second, `copyHeader` keeps every value of a repeated field, in its original order.